The engine opens and writes protected files with a single pair of phrases. Someone who changes their phrases can no longer open books protected with older phrases or with the built-in ones. Moving a book to the new phrases means writing a plain copy first. A wrong pair is also refused only after the whole file has been deciphered, which is slow for large books. I want protect, unprotect, check and compare to accept several pairs. Writing should use the current pair, and reading should find whichever pair fits, quickly. A file should be movable from one pair to another in place, with no plain copy, and it must stay untouched if the move fails.

Today `cryptFile`, `decodeFile`, `checkFile` and `compareContent` each take `key1` and `key2` strings. A file protected under other phrases is rejected only at the end, by its check bytes. Trying a list of pairs naively would cost one full decipher per wrong pair. The decoder can read the header, and then the body's first bytes under a candidate pair. I am adding `readBodyStart` next to `readHeader` to judge whether those bytes open as a compressed stream. Under other phrases they come out random, so a wrong pair can be told after a few hundred bytes whatever the file's size.

I am adding overloads that take a `KeyRing` rather than changing the string signatures. `SetAsidePlace::writeCopy` still calls `encodeFile` with `ring_.current`'s strings, and the wrong-pair benchmark still calls `cryptFile` with a bare pair, so the string versions stay. Writing uses `ring.current`. Reading goes through a private `withRing` template. It runs the existing call with each pair of `ring.pairs()` that passes `probePair`, and stops at the first result that does not end in 23. I keep looping past a 23 because the probe is only a prefix test and could pass for a pair the full read later refuses. `pairFor` exposes the cheap probe alone, returning the index of the first fitting pair.

The edge cases need care. A body too short to tell gives `kNoError` from the probe, so the full read decides for that file. When the file itself cannot be read, `ProbeResult::unreadable` says so and no other pair is tried, since none would help. When nothing fits, the answer is 23, or whatever the current pair found in the header, so a damaged header is still reported as what it is. `rekeyFile` re-enciphers the compressed stream chunk by chunk into a temporary file beside the original. That file replaces the original only after it reads back under `to` with the same extension and the same decoded bytes, and only while `path` is still the file that was read. Any failure leaves the file as it was.

Callers move to the ring. The CLI's crypt and check commands pass `settings.ring()`. `SetAsidePlace` gains a ring constructor, and its old two-key constructor delegates to it. Tests should pin down several things. `pairFor` returns the right index when the fitting pair is last. A wrong pair is refused from the stream start on large files, which the benchmark measures. A too-short body still decodes. A rekey is refused without touching the original when the read-back differs or the file changed underneath.